A magnetic flow meter's digital output can be forced open or closed with Set Digital Output Mode. Today the program loses track of that state. Closing the connection, cancelling a calibration card or downloading can leave the contact forced without warning anyone. That forced state should be tracked and warned about the same way output mode and input mode already are.

Today CCommObj only answers IsOutputMode(p) and IsInputMode(p), which forward to PvStore. Callers such as CKivDoc::ConfirmEndOfConnection build an ad-hoc pair list of those two checks, each with its question string. There is nowhere to hold the digital output's forced state, so nothing can ask about it. I am adding a digital-output flag to PvStore and exposing it on CCommObj. I am also adding one IsHeld(HeldMode, p) query, so callers can loop over kHeldModes instead of hard-coding each check.

The digital output belongs to the meter, not to a PV, so IsHeld ignores p for that mode. Zero still means "any PV" for output and input mode. ConfirmEndOfConnection, the calibration cards' cancel question and the download path all need to switch to IsHeld. PvStore::ClearFlags should reset the new flag too. Tests should check that IsHeld dispatches correctly and that the digital mode answers the same for any p.